When the main window starts, it does not reliably come to the foreground, and the hour field is not actually ready to type into. The window should open as the active window with the hour field holding the keyboard focus and its whole contents selected, so the user can overwrite it at once.

The existing startup test, StartsCentredOnTopWithTheNextMinuteSelected, covers caption, placement and the preselected time. It does not check whether the window became the foreground window, or whether Text1 really holds the system's keyboard focus. A form can remember Text1 as the control to focus while Windows gives the keys elsewhere, so hasFocus alone is probably not enough. The startup path should ask the system for the foreground and hand the focus to the field itself.

I'll write a test, StartsInTheForegroundWithTheHourFieldFocusedAndSelected. It uses the testing helpers askedForeground, isForeground and holdsKeyboardFocus; the last two ask the real window system rather than the form's own record. It asserts that the request was made and that it took effect. It also checks that Text1's selection starts at 0 and covers its full length, and that the length is greater than 0, so an empty field cannot pass the selection checks. The form's implementation probably needs to record an askedForeground flag for the helper to read.